Choice parameters given with `--set` should be easier to name. They should accept:

- the index or the option's text, in any letter case;
- for options of several words, just their leading word(s), so `quality=best` does the same as `quality=2`.

A text that fits more than one option must fail as a usage error.

`render PLUGIN --help` should also list that plug-in's parameters (type, range, default, choices) after the usual options. Today users have to look elsewhere to learn what `--set` accepts.

A `--plugin-path` that is not a folder should print a clear warning.

Today, when CLI11 throws a ParseError with exit code 0 for `--help` or `--version`, `run` returns `app.exit(error)` at once. So `render PLUGIN --help` prints only the generic render options, and nothing tells the user which names, ranges or choices the plug-in's parameters take. `describe` already opens a plug-in and prints `describeAsText(describePlugin(plugin))`. I want the same text after the normal help, not a second formatter that could drift from it.

I reorder the catch. Nonzero codes still become `usageError`. For zero, I let `app.exit` print the help first and keep its code. Then, if `renderSettings.plugin` is set, I open the plug-in with the given plugin paths and print its description, then return the saved code. Gating on a non-empty plugin keeps plain `render --help` and `--version` as they are. The positional is probably only filled when it comes before `--help`, which the test relies on. What happens when `openPlugin` fails at this point still needs a look, since the help has already been printed. I flush `std::cout` so the parameter block is written out before `run` returns.

The test should pin down:
- `mode` accepts `0`, `Normal`, `normal` and `NORMAL`;
- for the multi-word `quality` choice (only when the Rimlet bundle is present), `best` and `2` render byte-identical files;
- the ambiguous `throwKind=h` exits 2;
- the help contains the generic flags plus `gain (Double)`, its range and default, and `1: "Bands"`;
- `list` with a missing `--plugin-path` writes the exact "is not a folder" warning to stderr.